The allocation test for steady frames only covers the scene passes: shadow cube faces, light passes and the composite. The renderer is gaining a demo background and flat shapes drawn in the world and in the picture. The test should also prove that a frame with the background and shapes enabled allocates nothing. That includes a frame where more shapes are submitted than a frame holds, so that turning shapes away also happens without allocating.

Today the test builds a RenderSystem from the device, the back buffer rectangle and the picture rectangle alone. Over many frames it animates the sample scene and submits its draw items and lights, while every operator new is counted. The render system now takes a RenderFiles. Its background and shapes effects load only when named, and the shapes' buffers are created only when there is a shapes effect. With the default files, neither new pass runs, so the test as it stands would miss any allocation in them. I'll build a RenderFiles, set backgroundEffect and shapesEffect to kBackgroundEffectPath and kShapesEffectPath, and pass it to the constructor so LoadEffects and CreateTargets bring both passes up. I'll also update the header comment to list background and shapes among what a frame draws.

Inside the per-frame lambda I set rs.background.time to t, so the background is animated like the scene. I then submit 1100 shapes through SubmitShape, alternating the picture space with ShapeSpace::World and moving each centre with t. According to the render system test, a frame holds 1024 shapes, so 1100 goes past that limit. The rejected submissions are then exercised too, and if turning a shape away grew a container, the count would catch it. Shapes are per-frame and cleared after drawing, so resubmitting them every frame is the steady state. The warm-up frames, which presumably run before counting starts, should absorb any first-use sizing. After that, the test must pin the allocation count at zero across the counted frames.